The service's files always go to the plain file system, and the board reports that it never uses a persistent store. On a board whose data root's platform calls for one, the service's files should live in and be committed to the persistent store, reached through the kernel I/O control path.

Today KernelIoControl knows only one code, IOCTL_OEM_READ_FACTORY_ITEM. Any other code fails, and the header says so. The persistent store will be served through this same kernel I/O control entry point. So the header's opening comment should say the controls now cover two things: reading factory data by number, and serving the persistent store, with a pointer to PersistentStore.h. The note on KernelIoControl should also say which request structure the store code takes. The dispatch itself lives in the implementation. It is probably an early branch on IOCTL_OEM_PERSISTENT_STORE that hands off to PersistentStoreControl before the factory-item checks run. That keeps the factory path unchanged, and it keeps the request layout in PersistentStore.h instead of adding it to this header.

The other changes are the real work. The host manager reports UsesPersistentStore from the platform. The file pool opens store-backed files and clears the scratch entries at startup. The file-path helpers send work to the store unless a call sets the plain-file-system flag, and they commit after each change. A test should pin down three things. The store code reaches the store handler. Unknown codes still fail. Factory-item reads behave as they did before.